Asking `svg` for `--digits outlines` together with `--symbology` is refused today with "--digits outlines draws EAN-13 codes only, without --symbology". EAN-8, UPC and add-on codes therefore always carry their digits and the '<'/'>' quiet-zone marks as font text, with class names that a host's stylesheet can restyle. Users who need font-independent artwork for those symbologies have no option. The family symbologies should honour `--digits outlines` as EAN-13 does. The result should have no text, no style class, a readable code for whoever selects a symbol, and bars that still scan.

Right now the family group builder draws every character through appendText. That function takes a string and always writes a `<text>` element with the st0/st1 classes, plus st2 or an explicit font-size for small digits. The quiet-zone marks reach it as the pre-escaped strings "&lt;" and "&gt;". appendBars takes only a bar reduction and always writes `class="st0"` on each rect. Nothing in the family path looks at the digit form, so the command line refuses the combination rather than produce a document that mixes outlines and text.

I'll turn appendText into a per-character appendGlyph that receives the GroupStyle. When style.digits is DigitForm::Outlines it writes a `<use>` of the outline reference. The transform matrix scales by SmallDigitScale for small digits and places the glyph at the same x and baseline the text used. Otherwise it writes the same text element as before, escaping '<' and '>' itself. Passing single characters instead of substr strings fits every call site: each one already draws exactly one digit or one mark. It also lets the function choose the outline by character. There is no separate '<' outline. I draw '<' as '>' mirrored, with a = -scale and the origin moved right by DigitAdvance times the scale, so the flipped glyph lands in the same cell the text would occupy. Adding a dedicated '<' outline would be another shape to maintain for no gain. I expect outlineReference in the digit outlines header already serves the EAN-13 path, so reusing it keeps both paths on one glyph set. That is worth confirming.

For the bars I could pass a flag next to the reduction, but passing the whole style is simpler. It also keeps appendBars deciding from the same digits field, so the bar class and the glyph form cannot disagree. With outlines the rect carries no class, because the point of outlines is that no host style can reach into the drawing. Both appendMainSymbol and appendAddOn now pass style through.

Outlines are not selectable text, so the freshly built group starts with a `<title>` holding code.code. That keeps the code available to anyone who inspects or selects the group. It only happens in the branch that opens a new `<g>`. The other branch, which reuses a prepared group, probably already has one or doesn't need it, but I should check. In the test case code.code holds the full eight digits with the check digit, which is what the title should say.

Outside this file, the refusal in readSvgRequest goes away. documentHead has to learn the digit form, so controls.digits is passed along where the family head is built. Presumably that makes the head emit the outline definitions the `<use>` elements point at, and documentHead's signature needs to change to match. UPC still skips the quiet-zone marks, and that early return is left as it was.

A test should run `svg --symbology ean8 --digits outlines --quiet-zone-mark` on an input with a two-digit add-on. The output should contain no `<text` and no `class="st0"`. It should contain exactly 8 + 2 + 2 `<use` elements: eight main digits, two add-on digits, and the '<' and '>' marks. Only '<' appears because the add-on suppresses the main '>', and the add-on draws its own. The title should read 96385074. Rendering the file with rsvg-convert and reading it with zbarimg should give back both "12" and "96385074". The test skips when those tools are missing.